Some of the source, including the penalty-field table in the race-format window, does not match the project's formatting style. The wanted outcome is code laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In this file the only mismatch is in the `Strafzeiten` array of member pointers to `RennformatAnsicht` fields. It holds `fehlstartstrafe`, `stopAndGoZeit` and `strafzeit`. Its continuation lines sit one column to the left of where the formatter aligns entries under the opening brace, so they need to move one space right. Nothing else changes. The order of the entries stays the same, which matters because the comment ties that order to the fields left to right. The `Fehlstartregeln` array above it and the constructor below it are left as they are.

Other files are being brought into line in the same pass. That covers tests with long initializer lists, the keyboard table setup and the race-evening window, and in one file an include moves into sorted order. Since this changes only whitespace and include order, no new test is needed. The existing tests and a formatter check run afterwards should show no behaviour change and no remaining format differences.